Callers can't ask whether a reason carried in a piece of text names a given value, such as a file path, as the whole of one of its places. The reason may be nested inside another. They need an exact, byte-for-byte answer, not a substring guess.

The reason format can already be parsed with `parseCarried`. It returns `CarriedPiece`s, and each piece's `args` are places, which are themselves `Pieces`. What is missing is a query over that structure. I am adding `namesValue` and declaring it next to `parseCarried`. If `holdsReason` says the text carries no reason, it returns false early.

A place counts as the value only when it is exactly one piece with an empty `source` and `text` equal to the value. A place made of several pieces, or one whose piece has a source (probably a nested reason), does not match. A substring does not match either.

Every place is pushed so deeper reasons get searched. I walk with an explicit stack of pointers into the parsed result rather than recursing. `parseCarried` already limits nesting to `kMaxReasonDepth`, but a loop keeps the stack flat anyway. The pointers stay valid because `all` is not modified during the walk.

Tests should cover:
- a top-level match
- a nested match
- a substring that must not match
- plain text with no reason
- a multi-piece place